When bidi text is reordered, inline elements such as links, bold or marked text draw their backgrounds and borders at the wrong places. Their padding and borders are also mislaid. Flex-candidate elements showing inline content need boxes that match where their text actually appears.

The reordering pass moves each piece's x position to its visual slot. Each gap is measured from its neighbour's left edge minus its own right edge. Inline margin, border and padding fall inside that gap, so they never move with the piece whose edge they belong to. Meanwhile litehtml's stock get_inline_boxes probably still builds boxes from the logical layout. Anchors and the common inline tags now get wrapped in TInlineBoxes, so their boxes are rebuilt by InlineBoxesInOrder.

TFlexCandidate is its own html_tag subclass and is not wrapped, so it would keep the stale boxes. Rather than wrap it in the template, I override get_inline_boxes directly and call the same InlineBoxesInOrder helper. That keeps its parse_styles and draw_background overrides intact, and I declare the override in its header too. A test should reorder a line with a padded, bordered inline element in an RTL run and check that its box covers its glyphs and that the padding lands on the correct side.